The dictionary's table of added strings starts very small, so a workload that adds even a modest number of entries regrows and rehashes it several times. I want fewer of these early regrowths, because the work adds overhead on hot paths.

Today Dictionary::Remember grows the added-entry hash table once (added_count_ + 1) * 2 exceeds added_size_. When the table is empty it allocates 64 slots, and each later growth doubles the size. Every growth mallocs a new table, fills it with 0xFF and probably reinserts every entry. Starting at 64, a table that ends up holding a few hundred entries goes through several of these rebuilds. The same performance work is moving the stack's string push and pop fast paths, and the String destructor, inline.

The simplest fix is to raise the first allocation to 256 and keep the doubling rule and the cap above 1 << 29, where growth stops because sharing is only a saving. A larger growth factor would raise memory use for large tables, so I am not changing it. The cost of this approach is that every table which gets any entry reserves 256 int32_t slots. A test should check that lookups via FindAdded still succeed across the first growth and across later doublings.